The scripted test peer serves exactly one connection. After its single script runs out it closes or stalls, and it never accepts again. That means a test cannot show a client that loses its link mid-reply and then reconnects to the same misbehaving peer. I want the peer to take several connections on its one port, in turn, each with its own script of replies and its own ending. The existing single-script use should keep working unchanged.

Today serve() accepts one client, answers each awaited request with the next entry of replies_, and then follows end_. On Close it closes the socket. On Stall it keeps reading bytes into after_ under the mutex until stop_ is set or the read fails with something other than a timeout. Nothing ever calls accept again. A reconnect from the client would therefore get no answer, which is exactly the case I need for a peer that stalls in the middle of the message check's reply.

I'll bundle the replies and the ending into a small per-connection script and keep a vector of them. serve() then loops over the scripts, accepting one client for each, and hands it to a new play() that holds today's per-connection logic. The old constructor delegates with a one-element vector, so current tests are unaffected.

The stall loop already ends when the client's read fails with a non-timeout error, so a client that drops the connection lets the next accept proceed. One edge case is that after_ collects leftovers from every connection together. That is fine for checking that nothing more was sent. If accept fails, serve() just returns, as it does now.

The reconnect test should pin down three things. The first script's stall is reported once. The second connection gets its login reply, and the request count goes up by exactly one. Nothing arrives after either script.